Printing from the loans page stalls the window. "Drukuj przeterminowane" and "Upomnienia" read all their rows on the window's own thread, so on a large library the page stops responding until the preview or the choice of pupils appears. The rows should be read in the background, like the loan list already is. Meanwhile the page keeps answering and shows "Wczytuję…" if the read takes a while. Neither print button can be pressed again until the read ends. The preview or reminder dialog then opens with the same content as today.

The loan list itself is already read on a BackgroundWork worker: `readWhileTheWindowAnswers` holds the worker with a gate, checks that the page still ticks and shows `loansReadingText`, then opens the gate and checks the rows and summary. The two print buttons do not work this way. Their rows are read inside the click handler, and the preview or `ReminderDialog` opens before `click()` returns. `remindersForThePupilsChosen` and `classOfTodayThroughThePupil` depend on that: they inspect `offered` and `printed` straight after clicking.

I want the overdue printout and the reminders to go through the same kind of worker. The page already has a worker, a delayed reading label and a failure path for the list. Reusing that machinery for prints is better than adding a second mechanism, such as processing events inside the handler, which would let the user start other work halfway through. Each print still needs its own failure text. The page source gains messages for a failed overdue print and for failed reminders, next to the existing read failure. It also loses its own reading-delay timer, so that timing logic probably moves somewhere shared and needs a look.

The edge case that matters most is a second print while one is being read. Disabling only the clicked button is not enough: pressing the other one would start a second read and open two dialogs in turn. So both `printOverdueButton` and `remindersButton` go disabled for the whole read, and both come back once the dialog has been answered. The reading label must also hide again afterwards. A quick read should still pass without the label flashing, which is why the test waits for the label with QTRY instead of expecting it at once.

Once printing is asynchronous, the two older tests would look at their captured rows before the modal has even appeared. They each need to wait until `program.answers.pending()` reaches 0 after the click; nothing else about them changes. I also want `readWhileTheWindowAnswers` to end by checking that no unexpected modal appeared.

The new test should be data-driven over both buttons, with the class name of the window each one opens: `Ferolin::Reports::ReportPreview` for the overdue list and `Ferolin::ReminderDialog` for reminders. With a gate set, clicking must leave exactly one worker waiting. At that point both buttons are disabled, a zero-delay timer on the page still fires, the reading label eventually shows, and the modal handler is still pending. After the gate opens, the modal arrives and is the expected class. Then the print button re-enables, the other button is enabled too, the label is hidden, and no unexpected modal has been seen. A scope guard clears the gate so that a failure does not leak into later tests.